When the settings file is saved after one value changes, every line in the file gets rewritten with CR LF endings, and a missing final line end gets one added. A file kept with LF endings, lone CR endings as an old editor leaves them, or a mix of these comes back with every line changed. That makes version diffs noisy and alters lines the user never touched. Saving should change only the changed line. Every other line should keep its own line end exactly, and a last line without an end should stay that way. Unchanged files should still not be rewritten.

Today the file reader splits on CR LF, LF or a lone CR and throws the line ends away. Each Line keeps its raw bytes but not its end. On save there is nothing left to say how a line ended, so the writer puts CR LF after every line, including the last. The existing rewrite test even pins this down: "[S]\nA=1\nB=2" becomes "[S]\r\nA=3\r\nB=2\r\n". The CR-only test expects the same CR LF output. The class header already promises that untouched lines are written back byte for byte, but the ends break that promise.

My fix is to keep each line's end next to its raw bytes. splitLines will return each line's text together with its end: a lone CR, a lone LF, CR LF, or empty for a last line that has none. open() will store that end on the Line, and saving will write raw plus end. I could instead detect one dominant ending and apply it to the whole file. That would still rewrite mixed files like "[S]\r\nA=1\rB=2\n", so storing the end per line is the only way to leave such a file alone.

Lines the class adds are the tricky part. A new key or section has no stored end. I'll end it the way the file's first line ends, and use CR LF in a new file, which matches what new files get today. There is one more edge case: when something is added after a last line that has no end, that line must first be given an end, or the two lines would run together. It gets the same first-line end. So in the CR file, after adding B, "A=1" becomes "A=1\r" and "B=2\r" follows. The empty end on an unchanged last line stays empty.

The header comment should say that each line keeps its own end, and the Line struct gains the end field. Separately, the settings code probably rewrote every value on save. It should compare against what it loaded and write only values that changed or are missing. I'll need to check that those callers behave with the added hasKey query.

The tests should pin down several cases. An LF file without a final end changes only the value and gains nothing. A mixed CR LF / CR / LF file keeps each end exactly. An unchanged file is still not rewritten. The CR-only file keeps its lone CRs and its missing final end after an edit, and adding a key after that last line ends it with CR and ends the new line with CR. I'll rename the parametrised test so it no longer claims CR LF is written.